A game's market can run with news, but the main window gives no sign of it and offers no way to turn it on or off. I want a checkable "Market news" entry in the Tools menu. The status bar should say "News on" while news is running, so the player can always see it.

The main window's status bar now has the clock time, the weekday, the pace label that shows pausing and speed, and the status label for what the market did. ShowGame keeps the menus in step with the session through gameChanged. Nothing shows whether the game has news. I'll add a lblNews label beside lblPace and a ShowNewsChoice(bool) slot. It sets the Tools item's tick and the label's words, and it runs from both the session's newsChanged signal and ShowGame, using game && game->News(). That way, closing a game clears both the tick and the label.

Picture1_Resize already sizes the pace label to its text. I'll size the news label the same way, through one small helper, place it just left of the pace label, and narrow lblStatus by the news width. An empty label must take no width. A test should check the tick, the label text and the status bar layout with news on, with news off, and with no game open.